The selftest kit's rebuild phases prove little if a family's stored totals are already right, or if a family has no stored totals at all. A rebuild that writes nothing then passes just the same as one that works. Before the checks run, the kit should confirm that every rebuild family has totals made wrong. It should also be able to make a family's totals wrong again on demand. If either of these fails, it should report a failed step that says why.

Today a KitFamily carries its names, the per-fiscal-year and by-activity flags, and fault_table. The rebuild phases then compare flagged rows against the generator's list. Nothing makes sure a family's tables actually hold wrong totals. For a family whose stored rows happen to match, or whose table is empty, the rebuild and dry run have nothing to fix. The comparison then passes vacuously. I'm giving each family a spoil statement, an UPDATE that adds 1 to one total column of one of its tables. I'm also adding a Spoil helper that runs it. Spoil counts the affected rows and returns false with the statement and a reason in the step when no row changes or the statement throws. I prefer a per-family statement to a generic "damage fault_table" routine. The columns differ per table, and for the accounts families the damaged table (CG53_PROGA) is not the fault table. A new Coverage phase goes first. It checks every rebuild family across its units for expected wrong totals, so a family with nothing to rebuild becomes a reported failure rather than silent success.

FaultUnit's comment is no longer tied to company 1: it is the first period with totals made wrong. A test should pin down three things. Coverage fails when a family has no wrong totals. Spoil reports "no stored total to make wrong" when its UPDATE touches zero rows. Spoil carries the exception text when the UPDATE throws.